Calling a one-argument built-in such as Abs, Sin, Len or CStr costs more than it should. Every call builds a fresh argument list, copies the single value into it, checks the count and then reads it back out, even when the argument is a plain variable or constant that could be read where it already lives. Tight loops in BASIC programs spend much of their time in these calls. The wanted outcome is that one-argument calls go faster. The results and error messages must stay exactly as they are, including the error for a wrong number of arguments.

Right now every built-in has the same signature, taking the runtime and a mutable vector of Values. The tree runner's call_builtin reserves an ArgList, evaluates each kid into it and hands the vector over. About thirty of the number builtins, plus the string ones such as CStr, Len, Trim and Space, then call require_args(args, 1, name) and read args[0]. For a call like Sin(x) that means a runtime stack check, a list held in the runtime, a copy of x and a count check, all on every evaluation. The tree runner already has operand(), which returns a const reference to a value read in place through peek(), or otherwise computes it into a local. It just isn't used for builtin calls.

The fix I want is a second, narrower form for these functions: take a const Value& and nothing else. The call site can then pass operand(e.kids[0], computed) straight through, with no list and no copy. I'll rewrite each one-argument builtin that way. The bodies barely change: args[0] becomes arg and the require_args line goes away. math_arg existed only to bundle the count check with number_as_double, so it goes too, and Log, Exp, Sin, Cos, Tan and Atn call number_as_double directly.

The arity check still has to happen when a one-argument builtin is called with zero or two arguments. I'd rather not keep two hand-written versions of each function. So the table entry holds both a general BuiltinFn and the OneArgFn, and a template, add_one_arg_builtin<"Name", fn>, generates the list-taking wrapper. That wrapper runs require_one_arg (which forwards to builtin_support::require_args with the same name) and then calls fn on args[0]. Taking the name as a template argument keeps the message text identical to before. add_builtin gains the optional one-arg pointer, and the table stores a pair. Multi-argument builtins such as RGB, Round, IIf and Error keep the general form unchanged.

At the call site, remember_builtin now looks up the whole entry. It stores e.one_arg only when the call node has exactly one kid, so a wrong-arity call still goes through the general path and gets the usual error. When a procedure, variable or control later takes the name, both cached pointers have to be cleared together. That becomes forget_builtin, kept out of line, while builtin_answers, builtin_still_answers, call_builtin and operand become always-inline so the fast path stays tight. The list-building code moves into call_builtin_listed. CodeExpr gains the one_arg field. I'll align it to 64 so its size is a power of two, with a static_assert that it is 128. That way, counting the kids of a node becomes a shift.

One subtlety is that the fast path skips rt.check_stack() and the ArgList. Stack depth is probably still guarded wherever eval recurses into the kid, but that needs a look. Another is Len: it takes the runtime and reads a record's byte length through arg, so passing a reference works, but the reference must stay valid for the whole call. operand's `computed` lives in call_builtin's frame, so it does. CVar returns a copy of arg, which is fine.

Tests should pin down that each converted builtin gives the same result through a variable, a constant and a computed argument. They should check that calling one with no arguments or with two still raises the same named error. They should also check that once a user procedure or variable shadows a name like Abs, the cached fast path is dropped and the user's definition answers.